When the writer produces Rock Ridge images, the PX file serial numbers it writes are not unique per entry. As far as I can tell, each entry's attributes, and so its serial, come from the file's own stat data. The relocation folder gets no serial of its own. Readers such as libarchive treat entries that share a serial number as hard links, and they extract all but the first as links to it. Local inode numbers can collide with numbers carried over from an older image, and RRIP 1.10 images carry none at all. The result is wrong or broken extractions. Each entry written should get its own distinct serial number.

Today RockInput builds an entry's PX attributes from PosixOf(e). As far as I can tell, that passes along whatever serial the node already has: a local inode number, a number read from an older image, or nothing. FolderInput gives the relocation folder a mode, a link count and times, but it leaves the serial at its default. Inside one image these numbers can repeat. libarchive reads a repeated serial as a hard link, so distinct files would come out as links to one another. The numbers have to be assigned when the image is written, not inherited from the source.

I'll number entries right after PlanRelocation in LayOutDirectories and keep the result in a new rock_serials map on DravoOuputControl. The walk follows `order`, where every directory comes after its parent. Each directory gets a number the first time it appears, and each non-directory child gets the next one. Directory children are skipped in that inner loop because they receive their own number when `order` reaches them. Guarding the directory number with emplace keeps it stable even if a directory is somehow met twice. The relocation folder exists only in the written hierarchy and is not a node, so it takes the number after the last one, stored in Relocation's new serial field. Numbering starts at 1. When Rock Ridge is off the map is cleared and left empty, so a reused control object holds no stale numbers.

A node with no map entry keeps its PosixOf serial. I need to confirm that every node RockInput sees has been numbered, including the root. For tests, I want images with several regular files, some directories, and a relocated deep tree. The check is that every PX serial in the image is distinct, including the relocation folder's. Extracting the image should create no hard links among files that are not really linked, and an image written without Rock Ridge should still come out unchanged.